An open WebSocket client connection never pings the peer and never notices a silent one. Peers close connections that stay silent for long, and a dead link just hangs. The client should keep idle connections alive and end them when the peer stops answering. The interval should be configurable, with a way to turn it off.

Right now, once the handshake completes, the Connection sets the stream's timeouts with idle_timeout as none and keep_alive_pings off. An idle connection therefore sends nothing. The peer's own silence limit can close it, and a half-dead TCP link leaves the read pending forever. The beast stream already has the behaviour I need: with keep_alive_pings on, it pings after half of idle_timeout with no incoming byte and fails the read with error::timeout after the whole of it. So I don't need my own timer. I want keepAliveMs to mean "ping after this much silence, give up after as long again", so I set idle_timeout to twice that value, widened to int64_t before doubling.

The setting goes on WebSocketClient as setKeepAliveMs with a 30000 default. A value of 0 keeps today's behaviour. Like the handshake timeout and max message size, it is copied into Connection at start(), so the constructor gains a parameter. A negative value probably needs a look; the branch treats anything not above 0 as off. A test should check that a silent server receives a ping after keepAliveMs and that the connection then ends through the normal failed-read path. It should also check that 0 sends no pings.